Reading the usage log goes through a separate regular-file check, then an ordinary stream open, with different code on POSIX and Windows. A FIFO or device at the path could stall or never end a read. Reads should open only regular files, never block, and report missing, not-regular and other errors apart.

Today this file offers CheckRegularFile, which opens the path with OpenRegularToRead from the shared POSIX file helpers. That helper returns 1, 0 or -1, and CheckRegularFile drops the descriptor at once. A caller then opens the same path a second time with a stream, so the check and the read can land on different files. The Windows version only checks attributes. I want one open that both checks the file and reads from it, so the reader keeps the handle it checked. Once that exists, CheckRegularFile has no purpose, and I remove it here, from the header and from the Windows file.

The shared helpers also lose OpenRegularToRead and the kNotRegularFile constant. This file still needs the "not a regular file" text for its own entry-path check, which probably sets that message when it finds a FIFO or device. So I give the constant its own definition in the anonymous namespace, with the same wording. Any other users of CheckRegularFile, ReadWholeFile or StatIdentity still need a look. Tests should check that a FIFO at the log path is reported as not regular and does not hang, and that a missing path reports no file.